The rendered pieces of a config file cost too much memory per section. Each run of pieces keeps a full piece record (text, line count, entry, included file, flags) and also a separate list of the same texts for ssh's reading, so every section pays for its string twice and for a file pointer that is the same across the whole list. On configs with thousands of hosts this adds up. I want the per-section bookkeeping beside the texts to shrink noticeably. Reading, sharing between copies and editing must keep working exactly as before.

Today a `PieceList::Run` holds a `QList<Piece>` and, in parallel, a `QStringList texts` that ssh's reading takes directly. A `Piece` carries its own `QString text`, its line count, its `ConfigEntry`, an `IncludedFile` pointer and two flags, and the test only promises it stays within 48 bytes. So for each section the run stores a 48-byte piece whose text field duplicates the string already in `texts`, plus that string itself, plus the table entry. The memory test budgets 136 bytes a host: 48 for the piece, 24 for its string in the run, 56 for the table entry and its slots. The piece's copy of the text and its per-piece file pointer are the waste.

I plan to keep the text only in `texts` and store beside it a small `Record` holding entry, lines and the two flags, plus a bool saying whether the piece belongs to the file. A list describes one file, so the `IncludedFile` pointer can live once on the `Run`, and `Run::piece(k)` rebuilds a full `Piece` from the record, the text and that pointer when asked. The record should fit in 16 bytes, cutting the budget to 104 a host. I considered stripping only the text from `Piece` and keeping its layout, but the file pointer would still cost eight bytes a section, and changing `Piece` would ripple into every caller that builds one. Keeping `Piece` as the public value and changing only the storage limits the change.

The cost is that pieces are no longer stored as objects, so `at`, `constFirst` and the iterator's dereference must return `Piece` by value. The iterator can then no longer claim to be forward with a `const Piece&` reference; it becomes an input iterator whose `reference` is `Piece` and whose `operator->` returns a small proxy holding a made-up piece, alive for the rest of the expression. It should hold the `Run` rather than a list of pieces, and advance by `records.size()`. Any caller that took a `const QString&` to a piece's text would now dangle on a temporary, so I need a `text()` on the iterator and a `textAt(i)` on the list returning the run's own string. The reading-comparison lambda that returns `file.pieces.at(i).text` as a reference and the reader's `load()` using `m_next->text` both have to move to these. `forEachUnshared` compares pieces by value through `piece()`.

The writing side changes in the other file: `append` and `replace` write a record and the text, and set `run.file` whenever the incoming piece has one; squeezing a full run squeezes `records` instead of `pieces`. Appending runs from another list reads sizes from `records`. A piece whose file is null keeps `owned` false and comes back with a null file, which preserves the distinction. This relies on every owned piece of a list pointing at the same file; I should check that holds where lists are built, since a second file would be silently overwritten.

Range-for loops binding `const Piece&` still compile against a temporary, but anything else taking a reference or address from `at()` needs a look across the project. Tests poking at `run.pieces` must switch to `run.records`, including the sharing check via `isSharedWith` and the loop collecting entries of a run.

Tests should pin `sizeof(Record)` at most 16 next to the existing `Piece` bound, lower the per-host byte bound from 136 to 104, and keep the sharing and copy-edit tests green so that runs still share their records and texts between copies and a change copies only the runs it touches.